Appending a single record keeps its own copy of the append logic: it checks separately whether the values fit in place, drops the read-ahead state when they do not, and re-follows the seal afterwards, while appending many records already handles all of this. The two paths can drift apart and give different results for the same data. A single append should behave exactly like a batch of one. The tests that inspect which files the process holds open also duplicate their scanning, and should share it.

Right now `RecordStore::appendRecord` asks `PackedContents::appendStaysInPlace` whether the buffer will move, resets `store.ahead` if so, runs `change` to append and set the cursor, and then calls `seal->follow`. `appendRecords` already covers the same ground through `appendInPlace`. I will make `appendRecord` a call to `appendRecords` with a count of 1 and a callback that copies `values` into the output. That leaves `appendStaysInPlace` with no callers, so it goes from the header and the source. The field-count check that returns `NoSuchField` stays in front of the call, because the callback copies every given value and must not write past the fields.

The test helpers need the same cleanup. `heldReplaced` and `filesBeingWritten` each walk `/proc/self/fd` and match link targets against a folder prefix. I will move that walk into one function that returns the targets inside the canonical folder. `heldReplaced` will then keep the targets that contain " (deleted)". That is a little looser than the current endsWith test, but a real path should not contain that text anywhere else. `filesBeingWritten` will take out the store path and its ".lock" and count what is left. `removeAll` takes out every fd that points to either one, which matches the current per-fd inequality test.

The tests should show that after one append the cursor is on the new record. They should also show that read-ahead state is dropped or kept the same way as for a batch of one, both when the buffer grows and when it stays in place. The existing held-file counts should still pass unchanged.